Loading, reading and writing models, keyframes and puppets reports results through a scatter of out-parameters: a bool or null pointer for failure, a separate error string, and an optional ReadStatus filled on the side. Callers must declare several locals, remember which pointers to pass, and can silently drop the error or the completeness report. Each load, read and save should instead return a single value that holds either the error message or the result, including the read status and, for keyframes, the keyframe itself. The corpus tests should exercise the file operations in that form.

Today the corpus tests declare a std::string error and a ReadStatus, then call Load3doFile(f, first, &error, {}, &s) or LoadPupFile(f, first, &error, &s) and check a bool. LoadKeyFile instead returns a keyframe pointer that is null on failure and fills error and status through pointers. ReadWholeFile writes into a caller's string and returns a bool, and ReadKey takes an optional ReadStatus pointer. Every call site repeats the same boilerplate, and passing nullptr for the status quietly throws away the "file ended early" report that the CLI and the tests depend on.

The root problem is that success, error text and status are separate channels. The other files show the intended shape. OpenResources, Load3doFile, LoadPupFile, LoadKeyFile, Write3do, WriteKey, WriteFileAtomic, SaveKeyframe and CreateEmptyKeyframe all return something that converts to bool and exposes error() on failure. On success the loaders dereference to a ReadStatus, or in the keyframe case to a struct holding keyframe and status. ReadKey returns a KeyframeRead directly, with .keyframe and .status, because reading from a buffer reports incompleteness but has no file error. I prefer this to keeping the pointers with defaults, because the defaulted {} texture size and nullptr status are exactly what makes the current calls hard to read. Load3doFile's texture size becomes an optional trailing argument. A Status type covers writes that return nothing on success.

In this test file the work is mechanical but has to be right. Model and puppet loads assign to s and use ASSERT_TRUE(orvtest::Ok(s)), probably so that gtest prints the error on failure, then read s->complete and s->missing. Keyframe loads take read->status, and I bind first to read->keyframe by const reference so that it lives as long as read does. The round trip through ReadKey takes .keyframe from the returned struct. That is fine because the temporary's member is moved into second. ReadWholeFile becomes ReadWholeTextFile returning the text. I keep a const std::string& text bound to *read so the slicing below does not change. The cut loop takes ReadKey(m, buffer).status by value.

Edge cases. After an ASSERT fails, gtest returns from the test, so dereferencing s afterwards is safe. In the CLI, Load3doWithResources must move the status out before read goes away. The key tests' ReadText helper keeps its pointer signature and unpacks the struct, so the other tests still compile. SaveKeyframe used to return a Refused/Failed/Saved enum, and both failure kinds now become an error string. The tests check the refusal text exactly, and check that a write failure names the file. KeyframeSaveProblem becomes CheckKeyframeSavable, which returns a truthy status.

The tests should pin down the following. Corpus files still load completely and survive write-then-read. Every cut of a model or keyframe is still reported as incomplete with a non-empty missing field. Failed writes carry the path in error(). Loading a file that does not exist yields a false result rather than a crash.